Today a process that returns from main while a play is drawing through OpenGL is not safe to end. The GL libraries free their own state at exit while the play's drawing thread may still be inside them, and the exit can crash. The header tells users to stop such plays first, and the exit test only covers the software renderer by turning off GLX on its Xvfb. The goal is for returning from main, and calling ZRCliUnInit from an exit handler, to end the process cleanly even with an OpenGL play running. The exit test should prove this, sanitizer reports included.

The exit test starts an Xvfb with "-extension GLX". That forces the play onto the software renderer, and a comment explains why: the OpenGL libraries free their state at exit under a drawing thread that is still in them. The library is now meant to close that gap on its side. GL use goes through a gate that stops admitting calls once the process exits, and an exit waits only for a picture that is already being drawn. The test has to change from avoiding OpenGL to exercising it.

I make the Play world take an `opengl` flag. With it set, Xvfb starts with no extra arguments, so GLX is present and the child draws through OpenGL. Without it, Xvfb keeps "-extension GLX" and the existing software case stays as it is. I considered a separate world class, but the flag keeps one Start that only varies the Xvfb arguments, which is simpler. The child program takes new state names, play_opengl and play_uninit_at_exit, and treats both like play, because the display decides how it draws. The second one registers ZRCliUnInit with atexit before ZRCliInit. That puts it after the GL libraries' own handlers, so the library is torn down once GL has already freed its state, and the gate has to hold there too.

The fault being targeted is a race, and one child run tells little, since an exit that frees GL state under a frame being drawn need not crash on every run. So each case gets a count of rounds. Both OpenGL cases get 12 and the others get 1, and children run one after another in the same world, which means one Xvfb and one RTSP simulator. The loop stops at the first failure, using HasFailure, so a broken run does not repeat its noise twelve times. SCOPED_TRACE labels the round.

A clean exit status alone is not enough, because a use-after-free at exit may not crash but a sanitizer build will report it. The child already learns to send its stderr to the file named by ZR_EXIT_CHILD_STDERR. A small RAII holder sets that variable, builds the path from p2ptest::TempLog, reads the file back, and on destruction unsets the variable and removes the file. The child opens the file with O_TRUNC, so each round's text is only its own. After each round I check the text for the usual sanitizer markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and "runtime error:". I also print the text when READY does not arrive, which helps diagnose a child that failed to reach its state. That needs `<iterator>` for istreambuf_iterator.

There are edge cases. If the play cannot be reached because the GL path refuses to work, for example Adapter returning an unprobed info when the gate is closed, the child prints FAILED and the READY assertion catches it. setenv in the test process is inherited by the child, so nothing else needs to pass it along. Hosts without the RTSP simulator still skip.

The test should pin down the following. Across 12 rounds each of play_opengl and play_uninit_at_exit, the child says READY, ends within 5 s, exits with status 0 and not by a signal, and leaves no sanitizer report. The software play case, idle, device, cloud and p2p should keep their single-round behaviour. The file's top comment should now mention OpenGL plays.